When a recorded painted object is drawn inside a moved space, a copy of it is made, and that copy gets an internal name built from the caller's alias. A caller can define their own object under that same name, for example the alias plus a tilde and the copy's number, and record and paint it on the same page. The two names then collide and the wrong drawing lands on the page. Copies should never share a name with anything a caller can define.

Drawing a recorded object inside a moved space makes a copy, and `writer.copies` keeps its object number. Its painted name is probably the caller's alias, a `~`, and that number, in the same naming space as caller aliases. That lets a caller's object called "gradient~N" clash with the copy when both sit in one page's resources. One of the two then probably shadows the other, so the wrong drawing is painted. I could reject caller aliases that contain `~`, but that takes away names callers may already use and only closes this one pattern. A better fix is to build copy names from something no caller alias can produce, or to choose each copy name only after checking it against the caller names already on the page, so a clash cannot happen whatever the caller picks. Other places that create or look up copy names probably need the same scheme, and I still need to check them.

The test should use the worst case. It records objects, draws "gradient" inside a moved space, reads the copy's number from `copies.back().object`, and defines and draws "gradient~" plus that number on the same page. It should also assert that `copies` is not empty. A second page draws the expected result directly: the early drawing in the same space and the blue square. Page one is then rendered with both mupdf and poppler and must match page two, with a misplaced share under 0.001.